Log lines across the program go out uncategorised through plain qInfo and qWarning. So there is no way to filter or tune messages by concern, such as file transfers, file handling, screen or run control. Each message should carry a category fitting its area, so logs can be filtered by area.

In the diagnosis database export, removeLeftovers walks the fault folder after a cut-short export. It skips anything it cannot lstat and anything that is a directory, and unlinks the rest. It reports each outcome with bare qInfo or qWarning, so these lines land in the default category with everything else. The project-wide effort gives every message an area, and a shared header supplies the categories. This export is about moving data out to a pendrive, so it belongs with transfer, like the software update code, rather than with files, which the low-level durable file and unit file helpers use.

I only swap the macros for the categorized forms. The message text, the noquote formatting and the paths stay as they are, and so do the lstat and directory checks. The file needs the log areas include. A test should still see exactly one info line per file removed and one warning per failure, now under the transfer category. Nothing else should change.